The bitmap error class is called EBitmapError, and the file error is EFileError. This breaks with the project's naming of exception classes. Rename them to EBitmap and EFile so callers catch errors under the consistent names. Keep every message and every place that throws as it is now.

The metafile canvas throws EBitmapError in two places. Draw throws it when a StretchDIBits record plus the info block and rows would exceed the uint32 maximum, with the message "Bitmap is too large for a metafile". Close throws it when the summed record sizes plus header and EOF exceed that limit, with "Metafile is too large". The class is being renamed to EBitmap in the bitmap header. So these throw sites must use the new name or the file stops compiling. I could keep an alias for the old name, but a leftover alias invites the old name back. A plain rename is cleaner.

The messages and conditions stay exactly the same. Only the type name changes, and the Close check collapses onto one line. Beyond this file, the bitmap source, its header comments (including EFile for SaveToFile) and the tests need the same rename. Any other code that catches EBitmapError or EFileError probably does too, and needs a search. Tests should still catch the renamed type and check the unchanged messages.